Two problems with firmware uploads from the command line. Uploading an empty firmware file "succeeds" even though nothing is sent. The CLI should refuse it before the device is opened, exit with status 1, and print "Firmware file is empty." on stderr. Separately, version text such as "1.12" shows as "1,12" under a decimal-comma locale. The output should be the same whatever locale the user runs.

The CLI device tests build a shell command that clears TREKMOR_SIM_FAULT, preloads the device simulator, and points TREKMOR_SIM_EEPROM at eeprom.bin. They never set a locale, so anything that formats numbers through the C library passes even when it would follow a German user's comma. The firmware version text comes from snprintf with "%.2f", which is locale-dependent. Building the text from whole numbers avoids that: hundredths divided by 100, a dot, and the remainder padded to two digits. In the test harness I set LOCPATH to TREKMOR_TEST_LOCALES and LC_ALL=de_DE.UTF-8 for every run, so each expected output below also checks that nothing leaks a comma. The Qt end-to-end environment gets the same settings.

For the empty image, the check belongs in the shared flow, before the DeviceSession is constructed in uploadFirmware. I also guard sendFirmware. An image that is absent still takes the existing "not found" path, and the CLI reports that as exit status 2. In UploadANamedImage I write an empty empty.bin and expect status 1, stdout empty (no "found" line, so the device was never opened), and stderr of exactly "Firmware file is empty.\n".